When a resting pet's visits are drawn ahead and the minute's work is due before the run of visits ends, drawing ahead stops at the minute and never resumes. The later rests then draw one by one at their own steps, so the step timer wakes for each of them instead of being passed over. Once the minute's work is done, the remaining visits should be drawn ahead at once, with the draws still in the same order. The exception is when the activity or step has changed in the meantime, for example when a meal has begun again.

Today `passOverStays` draws the visits after a staying rest until it reaches `stepsBeforeOtherWork()`. It then passes the step timer over that many steps and stops. Near the minute this cuts the run short. In the test the rests at 57.5, 58.5 and 59.5 s are drawn ahead, but after the minute's draw (the 50) the rest at 60.5 s is back to drawing live at its own step. The cap exists for a reason: the clock's tick draws too, and moving its draws out of order would change outcomes. Once the tick has finished, though, nothing else draws until the next visit, so there is no reason to stop.

My plan is to have `passOverStays` leave a continuation whenever it stops below `kMostVisitsAhead`. The continuation is a callable that runs `passOverStays` again with the same `here`, `chanceN` and visit function. The engine stores it, together with the activity and step current at that moment, and `clockFired` runs it after `tick()` and `sleepUntilNeeded()`. I prefer this to letting the next real step redraw, because that is exactly the behaviour I want to get rid of. I also prefer it to letting the cap ignore the clock, because the order of draws must not change. Because the callable now outlives the call, the visit lambda in `restStep` cannot capture everything by reference. It has to take `rest` and `chooser` by value and keep only the table by reference, which I expect is a long-lived table but should confirm.

The edge cases need guarding. The tick may restart or change the activity, so the continuation runs only if `rt.activity` and `rt.step` still match and `rt.chanceDrawAhead` is 0. It is dropped in `startActivity`, `playStep` and `setStepInterval`, so a stale chain never draws for a different step. I take it with `std::exchange` so it fires at most once per minute. The interface comment in the player should say that playing a step, setting an interval or starting an activity forgets it.

The existing test's expectations change. The script becomes {2, 2, 1, 8}. At 59.999 s only the three 3s have been asked. At exactly 60 s the minute's 50 comes first, then the rests at 60.5 s (stays) and 61.5 s (chooses the pose), giving 3, 3 and 10. At 61.499 s the frame is still 0 and no further draw has happened. At 62.5 s the pose shows frame 2.

A second case should pin down the guard. A meal is started, then `restartCountdown()` is called before the minute. At 60.5 s the meal begins again, and only 50 has been asked beyond the three 3s, so nothing was drawn ahead at the minute. Its first rest then draws fresh: 3, 3, 10.